When the program is set to start hidden in the notification area, it checks for a tray only at the very start. At login the desktop panel often comes up a little after autostarted programs, so the window pops up minimised on the taskbar even though a tray appears moments later. A hidden start should allow the notification area a short grace period to appear, and fall back to a minimised window only if none turns up.

Right now DoModal decides everything once. If m_bStartHidden is set and TrayAvailable() is false, it clears the flag, shows the window and queues showMinimized, because X11 window managers map a first window normally whatever state it asks for. KeepReachableWithoutTray covers a tray that disappears later by calling showMinimized straight away. So a login race, where the panel arrives a second or two after us, always leaves a minimised window behind. My fix is to remove the special case from DoModal, which then simply calls show(), and let KeepReachableWithoutTray own the fallback. It is probably called on a regular timer, so a counter, m_nSecondsWithoutTray, can track how long a hidden start has gone without a tray. I add a constant, kTrayWaitSeconds (3), to the header. The counter resets whenever the window is visible, destroyed, not meant to be hidden, or a tray exists. Only a hidden start waits. A window hidden later, after its first show, falls back immediately as before.

The X11 workaround has to move too. If the first show is still pending, I call show() and queue showMinimized. Otherwise a direct showMinimized is enough. The existing no-tray test needs to check three things: the window is still hidden at first, it is visible and minimised after the wait plus some slack, and its overall timeout is longer. A test that closes the window to the tray should stub a tray as available, so the fallback does not interfere.